Extract Data writes Master's rows and the ground points while the report is still being read, and writes the other tables alongside the stages that come after. When extraction finishes, every table should match what the full pipeline would leave if each table were written exactly once, after the last stage. That includes Master rows that the culvert stages change late in the run. Nothing checks this now, so an early write could leave stale culvert data in Master and no one would notice. I want coverage for the bundled barrels project and for any real projects that are present.

The suite already has a RowStages test that compares in-memory results with the table contents. It walks realProjects() and skips with a list of missing folders when some are absent. What it does not cover is the timing of the writes. Extract Data puts Master and GR rows into the system database while readReport is still running. The Bank, Road, Culvert, Water Elevation and Control tables are written alongside the later stages. settleCulverts runs after that and can still change Master rows, for example culvertFlowType. If the early Master write is never refreshed, the database keeps the values from before the culvert stages.

I'll add a test that opens each project twice. One copy goes through extractDatabase exactly as users run it. The second copy runs the stages by hand: buildWaterElevationTable, parseGeometryFileAt, readReport, readGeometry, postProcess with readPipeArch, then settleCulverts, followed by one writeModelRows covering all seven tables. I then compare tableDump for each table between the two databases. Building the reference by hand is better than checking for one specific field. It describes the contract that matters, namely "the same as writing once at the end", and it will catch any stage whose write lands too early, not only the culvert case.

There are a few edge cases. extractDatabase can stop short of Working on several streams, so for the driven copy I only require that extractError is empty and don't assert anything about the run state. The comparison means nothing if no Master row was changed by the culvert stages. For barrels I therefore assert that some MasterRecord has culvertFlowType set. Real projects are compared regardless, because they may not contain culverts. The project list begins with barrels from the extraction data path and adds whichever real projects exist. Missing ones are reported through GTEST_SKIP at the end so that the barrels comparison still counts.

On the production side, Extract Data probably needs to rewrite Master, or at least the rows the culvert stages touch, once those stages finish. That fix has to be checked in the extraction code itself. This test pins the outcome and does not depend on how the fix is made.